In the PID instruction edit dialog, pressing Tab should first go through the input fields (loop, model, pass, PV/SV, out), then the three keypad buttons beside them, then OK, Cancel and Help. Keyboard users depend on that order, and nothing currently guards it.

The dialog builds its widgets with file-local helpers for groups, labels, fields, keypad buttons and plain buttons. I am moving it, like the FREEDOM and Modbus dialogs, onto shared form helpers. Qt's default Tab order follows creation order unless the dialog sets it explicitly. Moving to the shared helpers could change that order without anyone noticing, because nothing checks it. The intended order is the five fields, then btnPass, btnPVSV and btnOut, then OK, CANCEL and HELP. The dialog needs to set that order deliberately and not rely on the order in which its widgets happen to be created.

The test gives focus to the nLoop spin box and presses Tab on the focused widget eleven times, recording each stop. A QSpinBox hands focus to its inner line edit, which is named qt_spinbox_lineedit, so the test records the parent's name in that case. The expected list has no entry for the parameter table. I still need to check that the table really stays out of the Tab chain.